The help pages are currently written to a folder that is not checked the way the workbook folder is. If that folder is a link, a file, or another user's folder, the program uses it anyway, or fails with an unclear message. The help folder should get the same ownership treatment as the workbook folder. When the folder cannot be used, the help error box should name the folder and give a readable reason.

Right now the workbook export keeps its own private helper. It opens each part of `<cache>/worktime/workbooks` without following links. A link in a part's place is removed, the folder is created with mode 0700, a wider mode is narrowed, and a file or another user's folder is refused. Every failure comes back as a bare -1 with no reason. Help, by contrast, just calls `QDir().mkpath` and reports `strerror`. I want one shared routine that both callers use, and it has to return a reason string so the help error box can give it. That's why I'm not simply copying the workbook helper into Help.

For the refusals that have no errno, the string table needs two Russian reasons: "the place holds something that is not a folder" and "the folder belongs to another user". System failures still use `strerror`. The workbook caller can ignore the reason. Tests should cover each case: a link gets replaced, a regular file is refused with the not-a-folder reason, a wide mode gets narrowed, and a missing folder is created.